Checking and measuring the campaign is slow. verify and stats explore each level's state graph one level after another, and generate scores its candidate boards one at a time, so a full run keeps one processor busy while the others sit idle. I want these three commands to use every processor by default, and I want a way to set the number of threads they use. Output must still come out in level order. Above all, generate must make exactly the same levels from a given seed whatever thread count is used, so campaigns stay reproducible.

Today verifyCommand walks the levels in order. For each one it reads the file, checks how it joins to the previous board, then runs StateGraph::explore with LevelStats::kStateCap and measureGraph. statsCommand does the same per file with LevelStats::measure and prints each line as it goes, flushing stdout. generateCommand hands candidates to LevelGenerator::evaluateAll, which scores them in a plain loop. Each level and each candidate stands alone, and the exploration is the expensive part, so the time goes into that serial exploration.

The work splits cleanly. In verify I read every board up front, keeping one boards vector and one problems vector indexed by level, and run exploration and measurement for all levels side by side through a small Workers::forEach(count, threads, fn). Each worker writes only its own slot of a vector sized in advance, so no locking is needed. Boards that failed to read stay null and are skipped. After that the existing sequential loop does the cheap checks: read problems, the BoardJoin::check against the previous board, and the solvability verdict. It takes the measures from the precomputed slot, so messages and failure counts come out in level order as before. The join check could run in the pool too, but it depends on neighbouring boards and costs little, so it stays serial.

For stats I still read all files first and still return 2 on the first unreadable one before any measuring starts. Measurement then runs in parallel. The header and the lines print afterwards in file order instead of streaming. That means no progress output while the run is going, but interleaved lines from workers would be worse. One more detail: measureGraph now takes a Board and no longer fills in m.level. So stats has to set the level itself from boards[i]->levelNumber, or the level column would be wrong. For generate I set generator->threads and let evaluateAll fan out over candidates. Because each score lands at index k and the random seed is consumed outside the scoring, the chosen board should not depend on the thread count. I'll state that in the header comment. The previous-levels lookup inside generate that raises plan.low stays serial; it is only four boards.

The option is parsed in main. The default is Workers::available(), one thread per processor. --threads N is clamped with std::max(1, atoi), so 0, a negative number or garbage all mean a single thread, and nothing ever asks for zero workers. The usage text gains [--threads N] on verify, generate and stats. tidy doesn't take the flag; it goes through the generator's tidy, which explores a single board. While I'm in the header I'll reword tidy's description to match what it now does: pockets the ball never enters become rock, and gizmos it never meets are removed. The Globals include probably needs to move from app/ to play/ along with the other headers that moved there.

Memory is worth a look. Several full state graphs, each up to kStateCap states, are now alive at once instead of one. That should be acceptable on a machine with that many processors, and --threads gives a way to hold it down.

Tests should pin down three things. First, generate with the same seed and range produces byte-identical level files at --threads 1 and at a larger count. Second, verify prints the same lines and exit status at both counts, including for a missing or broken level file. Third, stats reports the correct level number on each line now that measureGraph no longer supplies it, and its summary and --check result stay the same.